The benchmark's fixture builds its own match board: a temp dir, a working-directory scope, stub ticks, sound and dialogs, the controller and the dialog, plus code to start a set and get the lights green. Other benchmarks probably need the same setup. I want this setup shared in one place so that each benchmark stops copying it and the copies cannot drift apart.

Today `Board` owns a `QTemporaryDir`, a `CwdScope`, the `NoTicks`/`NoSound` stubs, a `TMatchController` and a `TAerokickMainDlg`, and passes a `NoDialogs` stub into the dialog's services. Its constructor shows the dialog, starts the match, calls `TimerCountDownTimer` four times, stops the timer and processes events. This leaves a set under way with green lights and no real ticks. None of that is specific to this benchmark; only `Goal()` and what follows use it. Other benchmark sources probably rebuild the same fixture from `bench_seams.h` and `bench_support.h`.

I'll move the member layout and the constructor, unchanged, into a shared base in a new `bench_board.h`. Here `Board` will derive from it and keep only its own helpers. Inheriting rather than wrapping is the better fit because `Goal()` and the other helpers use `dlg` and `match` directly, so those names stay available without edits. Member order matters: the temp dir and cwd scope must come before the controller and dialog, so the new header must keep that order. The new header should include what the two old headers gave. The other benchmarks that copy this setup need the same switch. A check should confirm the benchmarks still build and start from the same green-light state.